While a modal dialog is open, the hot keys of the screen beneath it still fire, so a key pressed in the dialog can act on the window behind. The dialog should have only the hot keys it binds itself while it is up, and the screen's keys should come back once it closes.

Today Dialog::run binds openKeys_ through HotKeys::instance().apply before it reports the dialog opened. It then runs exec() unless the driver is ending, reports it closed, and finally applies closeKeys_. Applying a map probably only adds or replaces bindings in one shared table, so whatever the screen beneath bound is still live during exec(). A dialog that binds nothing inherits everything. The fix is to give the dialog its own layer. I push it with keys.enter(this) before applying openKeys_ and pop it with keys.leave(this) after dialogClosed. closeKeys_ is still applied afterwards, against the window beneath.

I tie the leave to a small scope guard rather than calling it by hand. If dialogOpened, exec or dialogClosed throws, the layer still comes off and the screen's keys are not left masked. The ending-driver path, where exec is skipped, must pop the layer too, and the guard covers that. The header comment for setKeys needs updating to describe the layer. Tests should pin down three things: a screen key does nothing while a dialog with an empty openKeys_ is open; the dialog's own key works; and the screen key works again after close, including when exec is skipped.